Several social-feed source files each define their own private helpers and constants with the same generic names: a `text` function that reads a string out of JSON or returns an empty string, plus names like `kRowInset`, `kAvatarSize`, `kSystemLabelFontSize` and `isPad`. The copies have already started to drift; the RSS header's version, for example, guards against non-object input. The same generic names in many files also get in the way of building several of these files together as one unit. The JSON string reading should behave the same in every file. Each file's layout constants should have names that cannot collide with another file's.

Right now the Tumblr post cell keeps two overloads of `text` in its anonymous namespace. One takes a bare JSON value and one takes an object plus a key. Both wrap `fnd::jsonString(...).value_or("")`. The tweet item cell, the RSS table header, the comment cells, the Instagram, Twitter and Vine controllers and the YouTube-related file each hold their own copy of the keyed form. The RSS header's copy differs: it returns an empty string when `data` is not an object, and it does not pass such data to `fnd::jsonString`. So "read a string field or get empty" is written about ten times, with at least one variation.

Each copy is file-local, so the duplication costs nothing at link time. It does cost something the moment translation units are merged, for example in a unity or jumbo build where several .cpp files are compiled as one. Anonymous namespaces in the same translation unit then merge, and identical names like `text`, `kRowInset`, `kAvatarSize` or `isPad` become redefinitions. I think that is probably the concrete trigger. It also explains why plain constants and not only the duplicated function need attention.

My fix is to put one `dw::text` into a shared common header next to `DWCommon.h`. Each file then replaces its local definition with `using dw::text;` inside its anonymous namespace, so every call site keeps reading `text(...)` unchanged. I choose the using-declaration over renaming every call to `dw::text`, because the call sites stay untouched and the diff in each file shrinks to two lines. The Tumblr cell calls the single-argument form too. The shared header therefore has to offer both overloads, and the using-declaration pulls in both. I still need to check that.

The constants cannot be shared, because they mean different things per file. There I rename rather than merge. `kRowInset` becomes `kTumblrRowInset` and `kSystemLabelFontSize` becomes `kTumblrLabelFontSize` in the Tumblr cell. `kAvatarSize` becomes `kItemAvatarSize` in the tweet item cell. The RSS header's `isPad` becomes `padIdiom`. The values, 20, 17 and 50, stay exactly as they are, and so do expressions like `14 / kTumblrLabelFontSize` and `DWPostRowScreenWidth() - kTumblrRowInset`. Every use inside each file has to follow the rename, including `initialMediaSize`, `initialVideoSize`, `configureTitleView`, `correctedPictureView`, `showGIF` and `fittedHeight` in the Tumblr cell, and `doInit`/`layoutSubviews` in the tweet cell.

The edge case I care most about is the RSS header. Its old helper refused non-object input before calling `fnd::jsonString`. If the shared `dw::text` does not behave the same way, or if `fnd::jsonString` itself would misbehave on arrays or null, the header could change behavior when the feed data is malformed. I need to look at what `fnd::jsonString` does with a non-object and make the shared helper carry the guard if needed. I also have to make sure no file still has a local `text` overload that clashes with the using-declaration. Remaining local helpers like `object(...)` in the tweet cell or `windowWidth()` in the Tumblr cell should not collide across files either. Those still deserve a scan.

A test should pin down the shared helper's contract. A present string key returns its value. A missing key returns an empty string. A non-string value returns an empty string. A non-object input, such as an array or null, returns an empty string without throwing. The single-argument form should return the string for a string value and an empty string otherwise. Beyond that, the useful check is that the affected files still build both separately and merged into one unit, and that layout sizes, such as the Tumblr media side of window width minus 20, come out unchanged.